In the Qt version of the calculator dialog, results are awkward to get out of the window. The result lines cannot be selected. They have no context menu. Ctrl+C in the expression box does nothing useful unless text is selected there. Users want to copy the selected form's result with Ctrl+C and all five lines with Ctrl+Shift+C, to select text in a line with the mouse, and to right-click a line for "Copy" and "Copy all" in the current language.

Two further problems need fixing. The box silently cuts typed or pasted text at the length limit; such text should be refused whole, with a message. The first control in each group also overlaps the group's caption frame.

At present the Qt dialog builds each result line as a plain-text QLabel aligned right. It has no text interaction and no context menu. The expression box is a QComboBox whose line edit has setMaxLength(kExpressionMaxLength). Key presses on the box go through eventFilter into OnBoxKey, which maps certain keys to hotkeys. Because of the max length, Qt silently truncates a paste or a long run of typing. The dialog logic never learns the text was too long, so it cannot refuse it or tell the user.

The copy keys belong in the eventFilter, ahead of OnBoxKey, in a new OnCopyKey that takes the whole QKeyEvent. Ctrl+Shift+C should call logic_->OnCopyAll(). I check it by key and exact modifiers, with KeypadModifier masked off, because QKeySequence has no standard binding for it. For the single-line copy I use key.matches(QKeySequence::Copy), so the platform's own copy key works too. It applies only when the box's line edit has no selected text. With a selection, the box must keep its normal behaviour, so the handler returns false and the line edit copies the selection itself. Everything is guarded on logic_ being non-null, as OnBoxKey probably is.

For the result lines, setting TextSelectableByMouse with ClickFocus lets a user drag-select and press Ctrl+C, which QLabel handles itself. I also switch to a custom context menu. The default menu would offer Qt's own "Copy" and "Select All" strings in Qt's language, not the program's. ShowLineMenu builds a QMenu with two actions labelled from OptionalText(OptionalTextIndex("copy")) and ("copyall"), passed through ToDisplayText. They call logic_->OnCopyLine(lineId) and OnCopyAll(), so the clipboard text comes from the shared dialog logic, as on Windows. The lambdas recheck logic_ because the menu runs modally and the logic could go away meanwhile. I keep the menu in lineMenu_ while exec() runs so other code, such as tests or teardown, can reach or close it. The menu must be nulled afterwards, since it lives on the stack.

Removing setMaxLength is the other half. Once it is gone, an over-long edit reaches the logic's box-edit handling, which restores the previous text and shows a message. A comment at that spot should say why there is no limit, so nobody puts it back. One edge case is a paste that pushes the text over the limit. Since textEdited fires for it just as for typing, it should go the same way.

The geometry fix is separate but small. Windows draws a group box frame through the middle of its caption, while Qt draws it below. Controls inside the two groups, the radio buttons and the result lines, therefore sit too high. I shift their top down by half the parent font's line height. That and the box's height, taken from its size hint, are the only per-platform adjustments, and they keep the dialog template shared.

Tests should pin several things down. A text at exactly the limit is accepted. One more typed character brings the "expression longer than 999 characters" message and leaves both the box and the lines unchanged. An over-long paste is refused and the prior text restored, in the box and in the engine state. Ctrl+C without a selection copies the selected form's line, and it also copies an error message when the expression fails. Ctrl+Shift+C copies all five lines with their prefixes. Ctrl+C with a selection copies only the selection. Every result line is mouse-selectable, and its menu's two actions copy that line or all lines.